The drum speed and IOC dialog re-selects its radio buttons from the settings on every repaint. A repaint that lands while a click is in progress can undo the user's choice. The dialog should still follow the settings, including the decoder's mode changes, without fighting the user's clicks.

Right now TModeDlg::paintEvent sets Updating, checks the DrumSpeedItems and IOCItems buttons that match Settings.DrumSpeed and Settings.IOC, then clears Updating and paints. TInVid::ModeChanged only calls update() on a visible dialog, so all syncing depends on paints. Qt repaints for many reasons, for instance a button's pressed state, hover or focus. A paint that comes in mid-click can put the old selection back before DrumSpeedClick or IOCClick has stored the new one. Painting should not change state. I'll move the sync into a public FollowSettings that does the same Updating-guarded selection. It runs from showEvent, so the dialog is current when it opens, and directly from ModeChanged.

I'm dropping the isVisible check in ModeChanged. Syncing a hidden dialog is cheap, and showEvent covers it anyway. The header comment needs updating to match. A test should check that a decoder mode change moves the checked buttons while the dialog is open, that a dialog opened after a change shows the current settings, and that forcing a repaint does not change the checked buttons.